Packing a large set of members into an archive gives callers no feedback until the whole build is done. Callers who supply a progress callback in the pack options want to hear how many entries are done and how many input bytes have been consumed as the archive builds, and once more when it finishes.

BuildArchive walks the members in order. For each one it fills an ArchiveEntry, appends the stored data padded to a 16-byte boundary, and pushes the entry. After the loop it writes the directory at directoryOffset. PackOptions appears to carry an optional progress callable, but it is never invoked, so a long pack is silent. The natural counters already exist: entries.size() is the number of finished members and local.bytesIn the running input total.

I call options.progress at the top of each iteration, before the member is processed, so every report covers completed work. I call it once more after the loop so the final call reports the full count and total, which covers empty input too: one call with zero and the starting byte count. A null check keeps the no-callback path unchanged. A test should pass N members and expect N+1 calls with counts 0 through N and non-decreasing byte totals.